Each test that needs the Firebird or MariaDB test server reads the ZUB_TEST_FB_* or ZUB_TEST_MARIADB_* variables itself. Every copy decides on its own when a server counts as configured, and every copy builds the host string on its own. The copies have already drifted. The Firebird port defaults to 3050 in one test only. One Firebird test does not require the host where the others do. MariaDB's "host/port" form is rebuilt by hand in several places. I want one description of how these variables are read and what their defaults are, so that all server tests skip and connect the same way.

Right now the monitor registry test reads the variables inline. For Firebird it takes ZUB_TEST_FB_HOST, ZUB_TEST_FB_USER, ZUB_TEST_FB_PASSWORD and ZUB_TEST_FB_DATA, and it skips when host, user or data is empty. For MariaDB it takes ZUB_TEST_MARIADB_HOST, ZUB_TEST_MARIADB_PORT, ZUB_TEST_MARIADB_USER and ZUB_TEST_MARIADB_PASSWORD. It skips when host or user is empty, and it joins host and port with a slash when the port is non-empty. The AnyDBData tests, the DbCreate tests and the console Firebird test repeat the same logic with small differences. The console test alone reads ZUB_TEST_FB_PORT, defaulting to 3050. The Firebird DbCreate test clears the host when user or data is missing, but it never checks that the host itself is set.

I'll put this in one shared header at the tests' root, included as "../TestServers.h". It gets a Firebird struct and a MariaDb struct, plus functions that return an optional of each. The optional is empty under the same conditions the tests already use. A helper on MariaDb builds the location's server part, "host/port" or the host alone. The functions are inline in the header, so no test target has to link anything new. An optional fits the call sites well: each test either skips or copies the fields. In the monitor test the MariaDB branch uses the helper for m_host, and the Firebird branch takes host, user, password and the data folder from the struct.

There is a slight behaviour shift in the MariaDB port. Before, any non-empty port string was appended verbatim. Now the port is parsed to an integer, and 0 means none, so a non-numeric or zero value drops the port. That seems acceptable for a test configuration. The Firebird DbCreate test now also needs a host to count a server as present, which brings it in line with the others. The console test starts m_port at 0 and takes 3050 from the shared default.

Every test that read these variables switches to the shared functions, and the skip messages stay as they are. For checking, I'll look that each suite still skips cleanly without the variables. With the variables set, each suite should still reach its server, including MariaDB with and without a port.